The SVG host code parses path data through lib2geom directly. Whenever the quick direct reader hands off to the general reader, this file builds 2geom paths and turns their curves into cubic pieces itself, so anything using the SVG path code must build and link against 2geom. I want that dependency kept apart from this code, while path data reads exactly as it does today. That covers the ok flag, keeping what came before a bad character, arcs split into cubics, and skipping zero-length closing segments. If the path reader cannot be used, importing an SVG should fail with an error message instead of breaking.

Today `ReadPathData` tries its direct reader first. When that declines, it calls `ParsePathData`, which runs `Geom::SVGPathParser` into a `Geom::PathBuilder` and catches exceptions from both `parse` and `flush`. It then calls `ToBezierPaths`, which walks every `Geom::Path` and collects (c1, c2, end) triples. On failure, `ParsePathData` also re-parses the text up to the first character outside the path alphabet. It keeps that prefix if it has at least as many subpaths, because the parser drops the last complete command when junk follows it. `AppendArc` splits an arc into pieces of at most a quarter turn, with handle length 4/3·tan(step/4), mapped through `unitCircleTransform`. A non-finite arc falls back to its chord. `AppendCurve` elevates quadratics and gives lines retracted handles.

All of this is what ties the file to 2geom: the includes, `Geom::PathVector` in the public signatures, and the `dynamic_cast`s on curve types. The part that belongs here is `AnchorsOf`, which turns a start point, a list of triples and a closed flag into anchors and corners. So I'll draw the boundary exactly at that shape. A separate path module will fill a list of subpaths, each holding a start point, its cubic triples and whether it is closed, and report whether the data was well formed. A new `ReadPathDataGeneral(data, ok)` then maps each subpath through `AnchorsOf`, and `ReadPathData` falls back to it. I considered keeping `ToBezierPaths(const Geom::PathVector&)` and moving only the parser out. That would still leak Geom types through the header, and the curve-to-cubic conversion is the part that needs 2geom most. So the whole parse-and-convert step moves behind the module.

Behaviour has to carry over exactly. The prefix retry on foreign characters, the exception handling around `parse` and `flush`, the skip of a degenerate closing segment, dropping subpaths with no triples, the chord fallback for arcs with infinite angles, and the sign of the sweep from `arc.sweep()` all need to live in the module now. If any of them drifts, the direct reader and the general one will stop agreeing.

The module can probably fail in ways a parse error can't express, such as not being found or not loading. I'd rather not fold that into `ok`, because `ok` means "bad path data" and the importer treats it that way. Instead the module throws a `PathModuleError`, and `ImportSvg` wraps `importer.Run` in a try/catch. It copies `what()` into `*error` and returns `std::nullopt`. Locating the module will likely need the program's folder. `ProgramFile` currently lives in the app layer, reading `/proc/self/exe`, so I'll move it down to host platform code and leave a `using host::ProgramFile` in the app header so existing callers keep working.

The callers of `ParsePathData` and `ToBezierPaths` move to `ReadPathDataGeneral`, including the test helper `PathFromSvg`, which still expects `ok`. The arc test needs a reference `Geom::EllipticalArc` to check anchors against the ellipse. It can get one from `Geom::parse_svg_path` in the test itself, since tests may still use 2geom, and compare it with what `Read` produces.

For tests, the agreement test over the sample corpus is the main guard: the direct reader and `ReadPathDataGeneral` must match in both `ok` and every anchor. `ErrorsKeepWhatCameBefore` should still report `ok` false for "M0 0 L10 0 L10 10 X 5 5 L 0 0" and keep one subpath of three anchors. That pins the prefix retry. The arc test pins the quarter-turn splitting, and end points should match within 1e-9. A test that the import reports an error when the module is unavailable would be worth adding if the module can be made to fail on purpose.